The benchmark reports the longest stall of the window's thread while clips are taken in. That number cannot be read on its own, because part of any stall may come from the machine's other work rather than from the intake. The report should also give a baseline: the longest stall the same heartbeat sees over a stretch with nothing coming in. It should appear for each run and in the summary as a median and worst, so a real regression can be told apart from noise. The view in the benchmark should also be configured the way the window's task list is, so the measured cost matches what users see.

Today windowIntake builds a TaskList and a plain QTreeView with default settings, attaches the model and selection model, and starts a heartbeat timer. The timer records the longest gap between beats in a variable called longest. It waits 100 ms for the view and heartbeat to settle, then starts a clock and sinceBeat, calls AddTaskFolder, and runs the loop until the intake ends. longestStallMs is the larger of longest and the last open gap. main collects these stalls across runs and prints the median and worst. Nothing in that number separates the intake's own cost from scheduler hiccups or other load on the machine. A stall of some tens of milliseconds could be either.

I want a baseline taken the same way, on the same thread, with the same heartbeat, just before the intake. After the settle wait I reset longest, restart sinceBeat, and run the loop for a fixed idle stretch. I will use a constant idleMs of 500 so the printout can name the duration. Then I store longest in a new idleStallMs field on WindowRun and reset longest again before the intake starts. That means the WindowRun has to be created before the intake rather than after it. Measuring right before the intake, instead of in a separate process or after the run, keeps the conditions as close as possible: same view, same timer, same warm-up.

One edge case is the gap still open when the idle loop quits. For the intake I count it explicitly, but for the idle pass I only take longest. With a steady heartbeat the trailing gap should be at most one beat, so I accept that. The reset of longest after the idle pass matters, otherwise an idle hiccup would be counted against the intake. sinceBeat is restarted again before AddTaskFolder, as it already is.

I also make the view resemble the window's list: no root decoration, items not expandable, and uniform row heights. Uniform row heights in particular changes how QTreeView lays out rows as they arrive, so a default view could stall differently from the real one. This probably mirrors how the main window sets up its list, but that still needs a look to confirm.

In main I add an idleStall list alongside stall and fill it each run. The per-run line gains the idle figure, and the summary gains a median and worst line that names idleMs. To check the change, run the benchmark and confirm two things: the idle stall stays near the heartbeat period on a quiet machine, and it never exceeds what the intake reports when the two are measured under the same load.